File > New always makes a blank HTML page instead of letting the user choose what to create. It should offer the real choice of document kinds, including starting from a template, both the shipped templates and the user's own. User templates should sit in a folder of their own, not loose in the user data folder.

Today Session has a choose_new_document stub that always returns "ID_HTMLBlank", and new_from_choice walks a local table of six choices. Saving as an HTML template drops the .tpl file straight into user_data, where it sits among the database files and untitled documents. To let the new-document dialog list templates, I need two template locations in Paths: the user's folder under user_data, and the shipped folder under program_data. When program_data is empty, the shipped folder has to come back as an empty string rather than a bare "/templates" that points nowhere. The dialog gets both folders, and the kind table moves into the wizard code so that Documents and the dialog share one list.

Template saving then targets paths.templates(). Its file dialog opens there, and the folder is created with mkpath first, since the first save may happen before the folder exists. The shipped folder is read-only, so saving always goes to the user folder. The header comment on user data needs updating to match. The save-as-template test should check that the file lands at templates/PAGE.tpl and that the dialog's directory is that folder.